The resolution test for a PNG whose pHYs chunk gives only an aspect ratio, with no unit, builds its input by hand. It encodes big-endian fields itself and splices the chunk in at a fixed byte offset after IHDR. Every other PNG case comes from the shared PNG test-file generator. The generator should be able to produce the unit-less pHYs case too, so the test no longer relies on fragile byte surgery and stays consistent with the other cases.

Today the test file carries its own `be32` helper and a `pngAspectOnly` function. That function takes a generated PNG, builds a pHYs chunk by hand with a zero unit byte, and inserts it at byte 33, assuming an 8-byte signature plus a 25-byte IHDR. This only works because the generator writes nothing else before that point. It duplicates the chunk encoding, and it would break quietly if the generator's layout changed. The shared `Picture` struct already drives pHYs through `dotsPerMeterX` and `dotsPerMeterY`, but `make` always passes `PNG_RESOLUTION_METER` to `png_set_pHYs`. That is why the unit-less case had to be hand-built.

I'm adding an `inMetres` field to `Picture`, defaulting to true so existing callers are unaffected. `make` then picks `PNG_RESOLUTION_UNKNOWN` when it is false, which lets libpng write the chunk correctly. In the test, `pngStating` gains a defaulted `inMetres` argument, and the two hand-rolled helpers go away. The "pHYs of no unit" row stays as it is: 3780 by 3780 without a unit must still yield the default dots per metre, because an aspect ratio alone is not a resolution. The other rows are unchanged. Those are metres, none, and 1 dot a metre, the last two of which the surrounding rows expect to fall back to the default as well.